A save from the contract record window is meant to be refused when another workstation has changed the contract since it was read. Today that check has gaps. A save given no version still goes through: the store tests pass an empty one and get Done. The check may also skip some of the columns the save writes. And a newly inserted contract comes back with nothing to check its first save against. Every save should be held to each column it writes, as this workstation read it. A save that cannot be checked should write nothing, so that no clerk silently overwrites a colleague's edit.

Today a contract's version is built by ContractVersionAccess from a fixed list, editableColumns(), which is made from sheetColumns of a RecordSheet with only qualified set. But the window does not save with sheetColumns alone. It saves with savedColumns(sheet, employee), and that probably adds columns beyond the sheet's. Any such column is written without being compared, so a change another workstation made to it is simply overwritten. The version should hold the columns the save really writes. I will take that list from savedColumnNames() and drop the separate editableColumns().

Empty versions are the second gap. The existing store tests call updateEditableContract and saveCounterparty with {} and expect Done, so an empty version is accepted today, probably with nothing compared at all. Every later save of a contract whose load failed, or of one just inserted, therefore goes through unchecked. I want both calls to answer NoVersion for an empty version. They should do the same when the version lacks a column the save would write. The test case is a save that also sets 合同状态, which the window never writes. I prefer refusing over reading the row afresh at save time, because a fresh read would compare the save with itself and hide exactly the change it is meant to catch.

That leaves new contracts, which have no earlier read to be held to. I will read the row back with SELECT * by id inside the insert's own transaction, in insertNumberedRow, and hand it out as the InsertedContract's version. insertFollowUp will pass it through the same way, so renewals and supplements get it too. Reading inside the transaction matters. A read after the commit could already include another workstation's save and would wrongly let the first save overwrite it. If the read-back fails, or the row is missing, insertNumberedRow returns without marking the contract Inserted, with the error set. The caller's transaction then leaves no row behind, so there is never a new contract that cannot be saved with a check. To call ContractVersionAccess::of there, the struct has to move above the anonymous namespace that holds the insert code.

Callers have to change with this. The existing store test that clears boxes column by column will pass versionOf(inserted.id) instead of {}, and so will the record tests that check edits reach only editable contracts. The record window should probably keep the version it gets from an insert and show a message when a save answers NoVersion. That side still needs a look.

The tests should pin down several things. For each column savedColumns writes, one at a time, a second connection changes that column after the read. The save must answer Changed, and a witness column the other workstation left alone (签约人, or 合同名称 when 签约人 is the one changed) must stay unwritten. With nothing changed, the same save answers Done and the witness reads 张三. The other workstation's values have to differ from what is stored for each column's type: a flag, an amount, and dates.

Another test checks that an empty version, or one missing a written column, answers NoVersion and leaves 合同名称 and 对方单位 untouched. A third covers an ordinary contract, a renewal and a supplement. Each must come back with a non-empty version, and its first save must be Done when no one else saved and Changed when another workstation renamed it first. Last, a fault injected on the read-back must make the insert Failed and leave no row with that number.